Many shared names (Result, Status, FileType, CharacterSet and others) currently sit flat in the top-level velmarine namespace. That makes it hard to tell which module owns what, and names can clash. Each name should live in its own module's namespace, and the catalogue header should name the io results explicitly.

The catalogue header declares DefaultCatalogPath, CatalogPathFrom and Catalog::Open as returning a bare Result. This works only because Result is visible from velmarine::catalog, most likely because it lives in the enclosing velmarine namespace. Once the result types move into velmarine::io, an unqualified Result no longer resolves inside velmarine::catalog. So the declarations in the header spell io::Result. Putting a using-declaration in the header would leak the alias to every file that includes it. Source files are different: there I bring in io::Result, io::Status and the disk, text and archive names with file-local using-declarations, which keeps their function bodies untouched.

The same pattern applies elsewhere. The connection and search headers qualify their signatures. The render and window sources move from plain velmarine into velmarine::render and velmarine::window. Callers of those modules probably need qualifying too, and I still need to check each one. There is nothing new to test at run time. What matters is that everything builds with no stale unqualified use left, and that the catalogue path rules and the open behaviour keep passing their existing tests unchanged.